The obligation ledger window sets its own size in its constructor, so whoever opens it in the MDI area cannot tell how big it wants to be. Its toolbar icons are borrowed from the platform style, so they do not match the other ledgers' icons. The window should report its preferred size and use the shared application icons.

Right now the ObligationLedgerWindow constructor ends with a resize to the larger of side.designSize's width and preferredWidth(), at designSize's height. addCommand takes an int that gets cast to QStyle::StandardPixmap and passed to style()->standardIcon, so each toolbar action shows a platform icon such as SP_TrashIcon or SP_DialogSaveButton. LedgerWindow is moving to reporting its size through sizeHint() and to the IconRole/kalmiraIcon set from shell/ui/icons.h. The hard-coded 900×420 in the old OpenSingle is going away, so the opener will probably size sub-windows from the hint.

I'll override sizeHint() here to return that same max-width and design-height pair, read from m_side, and drop the resize call. I'll change addCommand to take an IconRole, include icons.h in the header, and remove QStyle from the source. A test should check that sizeHint() is never narrower than designSize. It should also check that the window still grows to preferredWidth() when the columns need the extra width.